In the painter element gallery, the scroll bar entries (the vertical and horizontal elements and the track) are drawn straight onto whatever background the cell already has. Themes that leave parts of the track unpainted, or paint it in the face colour, therefore look wrong or inconsistent. These entries should be shown on the window colour, as they would sit in a real control, so the rendering can be judged and compared fairly.

Right now each scroll bar gallery entry calls PaintScrollBarElement or PaintScrollBarTrack directly on the cell rectangle with nothing underneath. Any pixel the painter leaves alone keeps the previous background of the cell. A theme that draws its track in the face colour, or leaves gaps around arrows and the thumb, then shows up against an arbitrary background rather than the window colour a scroll bar normally sits on. That makes the preview misleading, especially when comparing one painter against another.

The simplest fix is to fill the rectangle with clWindow through FillAreaWithColor before each scroll bar call. I want this in all three entries: vertical elements, horizontal elements, and the track, whose lambda has to grow from a single expression into a block. I'm not changing the painters themselves. The gallery should show what they produce, and the fill only supplies the realistic backdrop. A one-line comment will explain why these entries get a window-coloured background when the neighbouring ones don't. Sizes, variant counts and the part/state indexing stay the same. Any reference images for these cells will probably shift wherever the painter leaves pixels untouched, so a visual test should pin down that the unpainted areas are clWindow in every state, including disabled.